The view limits can only be computed from a raw component pointer and count. So every caller has to pull those out of whatever galaxy container it holds, and callers wanting the standard limits must repeat the default magnitude, view angle and display height each time. The wanted outcome is that limits come straight from a galaxy, with a simple way to get the default limits, so callers stop unpacking internals and duplicating the defaults.

Today computeViewLimits takes a GalaxyComponent pointer and a uint32_t count, loops over the components, and derives foregroundSize and related fields from the display height and view angle. Callers such as createStarField and the background-scale test code each unpack components.data() and count themselves. createStarField also spells out DEFAULT_MAX_MAGNITUDE, DEFAULT_VIEW_ANGLE and DEFAULT_DISPLAY_HEIGHT at the call site. The galaxy is becoming a single Galaxy value with components held behind a pointer (components.get()), so passing the pair separately no longer fits.

I will make computeViewLimits take a const Galaxy& and read the components and galaxy.count inside. I will also add a small default-limits helper that forwards the three default constants. The header declaration changes with it, and every caller has to move over: the star-field link setup and the reference test. The loop body and arithmetic stay as they are. A test should check that the default helper gives the same result as an explicit call with the default constants, and that a galaxy with several components still takes the brightest luminosity from the last one.